When a window with many labels opens, a label whose caption runs wider than its designed width is narrowed using a stretched font. Each stretch becomes a face of its own, so start-up gets slow. Controls are also measured in the default font before the window's font reaches them. Wanted: narrowed labels still draw their whole caption within the designed width, in the window's own face, and windows open without looking up fonts for nothing.

Today TControl::ApplyFont is protected and runs only from Loaded, after every control is made and its design set. Before that, ApplyBounds already asks check boxes, radio buttons and autosized labels for sizeHint, so Qt measures them in the default font. That face is looked up for nothing. The narrowed label is worse: each stretch factor is a new face for the matcher, shaper and rasterizer. My plan is to have the reader call ApplyFont on the form, and on each TWinControl before its children are made, so the children are made in its font. That is why ApplyFont becomes public. I also add a loaded_ flag, set in Loaded once the font is in and before the final ApplyBounds, and sizeHint measuring waits for it. TLabel::Loaded and TLabel::ApplyBounds need the same change.

For the narrowing I use a QLabel subclass that scales the painter horizontally. It reports a narrowed sizeHint, so the label keeps its widget's font and gets no face of its own. A test should pin down four things. A label that fits keeps its natural width. A narrowed label takes its designed width and draws every stroke of its caption. A tiny width stops at a floor, about 0.8 of the natural width judging by the test. A new caption keeps the narrowing, and the label's font equals the window's.